When a folder above the minute level is exported, its minute folders are taken in the folder tree's order, not in time order. Exports from a camera, date or hour folder should follow recording time, and a backup root should be exported camera after camera. This matters so that exported video plays chronologically.

Today ExpandExportFolder tells a folder's level from its name or its children, then walks the tree level by level with the CLI's own rules: Walk, Children, LastComponent and Parent. The order that comes out is the tree's listing order, which is not necessarily time order. It also duplicates level logic that the store already has. I want camera, date, hour and minute folders to go through the store's ListMinuteFolders, which gives minute folders in time order. A root stays a special case, with its cameras expanded one after another. That avoids keeping a second walker in step with the store. The existing .jpg check still marks a minute folder. Deduplication by case-insensitive comparison stays through AddMinute.

The header comment needs a rewrite to match. Its error wording now only says "not a folder". The CLI usage text should also say "time order (a root: camera after camera)". A test should feed an hour or date folder whose children list out of time order and check that the minutes come back sorted by time. It should also check that a root yields each camera's minutes as a contiguous run, and that a minute folder given twice with different case appears only once.